Today the only error the engine can describe is a PDF parsing error, but a whole validation run can also fail for other reasons: the input file cannot be read, the document declares no PDF/A or PDF/UA profile, its profile declaration is malformed, or the declared profile is not implemented yet. Each of these needs its own error value, one that can be compared, with a clear, stable message. OS error texts must not change with the process locale, so that the CLI and the Python bindings report the same words everywhere.

This header defines PdfError with its kind enum and a message function, and nothing else. The file reader, the profile detection and the Python module all need one error type for a full validation call. It has to wrap a PdfError unchanged, carry an errno from open or fstat, carry free text for problems that have no errno, and name the profile that is not implemented. I'm putting this in ValidationError, a kind-tagged struct with named factory functions for each kind. I'm choosing that over a std::variant because it keeps the shape of PdfError and makes defaulted operator== trivial, so tests can compare errors directly.

The profile enum lives in report.h, which probably depends on this header, so including it here could create a cycle. Instead I'm forward-declaring ValidationProfile as an opaque enum with its uint8_t base, which is enough to hold one by value. Only the .cpp includes report.h, because it needs display_name to build the "not implemented yet" message. For Io, os_error set to 0 means no errno, and the message then uses the text. os_error_text uses strerrordesc_np so the wording does not depend on the locale, and it falls back to "Unknown error n" when that returns nothing.

Tests should check each kind's message exactly. For Pdf, the message must be identical to message() of the inner error. For Io, a nonzero errno gives a "(os error n)" suffix, and an errno of 0 uses the described text instead. Two errors should compare equal only when their kind and payload match.